The "date changed, 保存" entry in the case table of the MainWindowTest test ClosingAfterAChangeAsksWhetherToSave is wrapped unevenly, with its fields split across two lines at odd points. It should be laid out cleanly so the table is easier to read and does not drift from the project's formatter. Test behaviour must not change.

The cases table in ClosingAfterAChangeAsksWhetherToSave mostly fits each entry on one line. The "date changed, 保存" entry is longer because its lambda calls w.dtPrint->setDate(w.dtPrint->date().addDays(1)), so it gets wrapped, and the break falls awkwardly between the two true values. That is hard to scan, and the wrap point is probably not what the formatter would pick.

The fix is layout only. I put each field of that one entry on its own line: the label, the lambda, the button list {0}, the two booleans, and "old". That is the usual shape a formatter gives a braced initializer that has to break. I could shorten the lambda or move it out into a named helper instead, but that would alter the test's structure for a cosmetic gain. The values and their order stay exactly as they are, so the test still checks the same thing. Nothing else needs to change, and no new assertion is required.